When a delivery report is ours but saving the refused mail fails, the mailbox watch still gets told the message was handled, so its UID counts as seen and the report is never read again. The mail stays wrongly marked. Such a report should be put back and fetched again at the next look.

In the ReportReading constructor, the watch's messageFetched goes to ReportFiling::take, and only ReportFiling::taken is connected back, queued, to MailboxWatch::handled. When fail() cannot save the mail, it restores the record, and its comment says the report is read again at the next look. That promise is not kept, because fileWaiting still emits taken, and handled() marks the UID as seen. The filing is gaining a notTaken signal for exactly this case, and the watch is gaining a putBack slot that drops the message in hand, clears its queue and moves on without counting it.

My part here is to connect notTaken to putBack. It must be queued, like taken, for the same reason the existing comment gives: the filing may answer inside take(), and the watch must not start the next fetch from inside that call. A test should check that a report whose save fails is not marked seen and comes again on the next look.